The sync tests each keep their own copy of the same sample sync key, and several also repeat the test account address and the pairings path. When one of these values changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests also use very generic local names such as Failure, kKey, kAccount and kToken for quite different things. I want each shared sample value defined once, and each local name to say which failure, key, account or token it means. Test behaviour must stay exactly the same.

In the sealed-envelope test file, kKey is a file-local QString in the anonymous namespace. It holds the sample sync key that every test passes to SyncStore::open and test::sealByHand. The pairing test and the sync service test each declare the same key text under the same name, and both also repeat kAccount. The pairing test additionally holds kPairings. Any change to the sample key means editing three files, and nothing keeps them in step.

I plan to move the key into a small shared test header that each of these files includes, and to give the account and the pairings path their own headers. This file still refers to kKey everywhere: in the default argument of openingFailure, in the sealByHand calls, and in the wrong-key rows that append a space or lowercase the key. So the shared definition should probably keep that name and the exact same text. Otherwise the hand-sealed envelopes and the tamper expectations no longer line up. I need to check the header's contents against the literal I am deleting. The include has to come before openingFailure, because the default argument names kKey, so I put it at the top of the local includes.

Once a name like kKey comes from a shared header, other generic file-local names become a problem. Another test file's kKey means the "syncState" defaults entry, not a sync key. Another test's kAccount is the keychain account "sync-key", not an email address. Leaving these as they are invites confusion and, probably, clashes with the shared names. I rename them to kStateKey, kKeyAccount and kSessionToken so each one says what it is.

For the same reason I rename the local Failure alias here to OpeningFailure, and the one in the pairing test to PairingFailure. Both files alias a different nested Failure enum, PMRS1::Failure here and SyncPairing::Failure there, under one bare word. I could spell out PMRS1::Failure at every use. But the tamper table repeats the enum a dozen times, so a descriptive alias keeps the rows readable while still naming which failure it is. I leave SyncState's own Failure alias alone, since it does not need to change for this.

Nothing else in the logic moves. The tamper table keeps its offsets and expected outcomes. The truncation checks at left(54) and left(55) stay, as do the empty-array case and the rounds-bound test with its elapsed-time check. The unreadable-payload cases, with their fixed salt and nonce, are also unchanged. Only the spelling of the enum changes. The samplePayload helper is untouched. After the edit I still need to check that no remaining bare Failure refers to the old alias in this file, and that the other files which drop kAccount and kPairings include the headers that now provide them.

There is no new behaviour to test, so the existing suites are the check. Every expectation in SealedEnvelope should pass exactly as before. That matters most for the rows that derive a wrong key from kKey, and for the final open of an untouched envelope, which must return nullopt. If the shared key text differed from the old literal, the sealByHand round trip and the "{}" case would not catch it, since both seal and open with kKey. The pairing, service, state, keychain and session-token suites should likewise run unchanged under their new local names.